Importing a rejects file written by `drvbank import --rejects`, after fixing its rows, fails: its column of refusal reasons is reported as an unknown column. A corrected rejects file should import directly, with the reasons column ignored whatever it says.

Right now `headerColumns` trims each header name and looks it up with `columnOfHeader`. An empty name is tolerated. Any other name it doesn't know becomes a `LineProblem` saying the column is not one drvbank recognises. The reasons column that a rejects file carries is not a question column, so it always lands there. Making people delete that column by hand before re-importing defeats the point of writing the rejects out. I'll ask the rejects-file code whether a trimmed header name is its reasons column, through `isRejectsColumn`, so the name is defined in one place. When it is, I'll record it under the canonical `kRejectsColumn` name, so positions in `columns` stay aligned with the cells, and then `continue` past the remaining header checks.

Something still needs a look. Wherever rows are read by column name, a `kRejectsColumn` cell must be skipped rather than put into a question field or checked as one. It probably also shouldn't trip any "nothing may be in it" rule.

A test should import a rejects file whose reasons are filled in. It should check that no unknown-column problem is raised and that the reasons never reach any question field. It should also show that a header name that merely looks similar is still refused.